The board window's third tab, "Próba z obiektu", has no help of its own. Pressing F1 there opens the guide at the walk section, which explains nothing about the field test. F1 on that tab should open the guide at a section on the field test, as it already does for the walk and bus monitor tabs. The guide must actually contain that heading.

Today board_help_section maps only "Monitor magistrali" to the monitor section, and every other tab title falls through to kGuideWalkSection. That includes the field test tab at index 2. The guide test checks that each F1 target (start, walk, monitor) is a real heading anchor. The F1 test runs through the help button and tabs 0 and 1. Adding a field section anchor, "próba-z-obiektu", next to the others and mapping the tab title to it is the natural fix. I keep the walk section as the fallback rather than inventing a per-tab table, because with three tabs a table would be overkill. The title contains "ó", so the comparison has to go through QString::fromUtf8, as the anchor constants already do.

In the tests, I add kGuideFieldSection to the list of sections that must exist among the guide's headings. That catches a missing or misspelled heading in the guide text, which probably needs its own new section written. I also add an F1 case that switches the board to tab index 2 and expects the guide to open at the field section. This pins both the mapping and the tab order.